The command-line tool cannot read from standard input or write to standard output, so it cannot sit in a pipe. Users want "-" to stand for standard input or output on both to-text and restore. They also want a way to give the name the header records when the input has no file name of its own. Large files should convert and restore in bounded memory, whatever their size.

Today TConvertRequest and TRestoreRequest only describe files on disk. The header's name comes from the source path, and output always goes through a temporary file that is renamed into place. Without a converter, the command apparently holds the whole file, so a pipe has no name to record and no file to write into. I add two things to TConvertRequest: a HeaderName that overrides the source's name, and a ToStandardOutput flag. TRestoreRequest gets the same flag. Standard output only applies on the path that has no converter, because that is the path I am rewriting to stream in blocks, using the same checks the converter path calls.

The contract comment needs updating. Without a converter, the command streams in bounded memory and reports progress once per block, not per position. The "nothing written unless success" promise cannot hold for standard output, since bytes may already have gone out, so I state that exception. The cancellation test has to stop at the first report at or past its threshold. CLI tests should pin down round-trips through pipes, that --name reaches the header, and that no spooled temporary is left behind.